Direct-mode archive installs extract straight into target_dir. When extraction fails midway, for example on an entry limit, a path error or a write failure, the files written so far stay, and target_dir is left mixed and half-installed. A direct install should be all or nothing: on any failure target_dir keeps exactly what it held, and the log says so.

Today applyDirectFrom calls extractArchive with target_dir as both the root and the destination. An error partway leaves the entries already written in place, and a limit error only logs that they stay. I am moving direct installs out of the raw-install code into their own unit. There the archive is extracted into a staging directory inside target_dir, and entries move into the live tree only once the whole archive has been read and checked. On failure I report that target_dir was left as it was. StreamingInstall needs the same report on its own failure paths, namely a failed spool write and a failed finish, so it gets a small check for whether the bundle is a non-raw archive in direct mode. The cleanup of a killed install also has to remove stale staging directories in direct bundles.

Moving entries in raises a new edge case. If the live tree has something at a path where the payload has a file, and that thing is not a file (for example a planted FIFO), the install should fail before anything moves rather than partway through. The planted-entries test therefore needs a separate expectation for a FIFO in direct archive mode. There the status is failure, the outside file is untouched, and the FIFO is still there. The existing tests change too: the MakePath case now expects "one" to be absent and the old payload to be intact, and the entry-bomb case expects an empty target_dir with the new log line.